When rate control reports a played accompaniment note from the playback side, the recalc step writes its log lines straight to the disk from that thread. That thread should not do file I/O. Its lines should wait and reach the log later, in full.

Today rate_control.observe_accomp runs on the playback thread and ends in recalc, which logs lines such as "recalc: cur_accomp = atm_2+0/1" through the ordinary logger. That logger may block on file writes, so the audio side stalls. The header suggests the fix. A variant of recalc that takes a LOG_WRITER lets the rate-control path hand in a writer backed by the real-time log ring, while other callers keep plain recalc. I prefer this to making the whole logger lock-free, because only this caller has the constraint. The prediction header will need playback_link.h for the writer type. The rate-control code must pass the ring writer, and something must drain it from a normal thread.

The test should pin down the ordering. I call rt_log_reset first so no lines are left over from earlier steps. During observe_accomp the captured log must not contain "recalc:". After rt_log_drain it must contain the exact recalc line. The existing checks, that the mean rises and that target_time follows accomp_law, must still pass.